The preview stutters while videos play. The pictures the scene painter caches are always in the byte order the encoder wants, but the window wants another. So every preview frame probably pays for a conversion on the UI thread. Worse, some of the preparing work is handed to Qt's own helper threads, which compete with the video decoders. The preview should get its cached pictures in the screen's byte order. Export output must stay byte-for-byte as it is. Preparing work should stay on the thread that asked for it, so that playback stays smooth.

Today every layer the scene painter builds uses the single kLayerFormat. That covers the static backdrop, the rasterised cards, the ticker tiles, the fitted slot pictures and the paintFrame target. kLayerFormat is probably RGBA-ordered premultiplied, going by what fitIntoSlot does. When the picture's bytes were kept, it only reinterprets the layer as kLayerFormat. Otherwise it calls convertTo(kLayerFormat). That suits the encoder. The preview canvas, though, blits these images to a window that wants ARGB32 premultiplied, so the mismatch is paid again on every paint.

I want the format to be a painter option and not a constant. ScenePaintOptions gets a layerFormat member that defaults to kLayerFormat, and preview() sets it to kScreenLayerFormat. I then thread it through every place a cached picture is made: rasterise's newLayer call, the text options, makeStaticLayer, TickerCrawl::make and SlotFitting. newLayer and TickerCrawl::make take the format as a parameter, and the ticker's parameter defaults to kLayerFormat so its other callers are unchanged. I could convert once at blit time, but that would just move the per-frame cost. Making the pictures in the right format from the start removes it.

In fitIntoSlot I want to avoid convertTo where I can. It spreads its work over Qt's own pool, and I want the work to stay on the preparing thread. The layer first gets reinterpreted as what was actually painted: kLayerFormat when the bytes were kept, otherwise ARGB32 premultiplied. If that differs from fitting.format, there is a cheaper path. On a little-endian machine, ARGB32 premultiplied and RGBA8888 premultiplied differ only in red and blue. So when both formats are one of those two, an in-place rgbSwap plus a reinterpretation does the job. Big-endian machines, or any other format, still fall back to convertTo.

For the same reason the drawing itself goes through a new paintInBands helper. The engine splits a drawing of more than 95 rows across threads. The helper clips to 64-row bands, intersecting with any existing clip, and redraws inside each band, saving and restoring the painter around each one. That is why the translate moves inside the banded closure: the bands are clipped in the layer's own pixels, before it. The preview canvas uses the same helper in its paint event.

paintFrame copies staticLayer_ with a memcpy. The target therefore has to match staticLayer_'s format, not a fixed constant, and the header comment needs updating to say so. The options' equality is defaulted, so the new member probably takes part in it. Whether makeStaticLayer's reuse of an earlier painter's backdrop depends on options equality still needs a look. Reusing a backdrop in the wrong format would break the byte copy. ScenePainter::videoFitting is static and does not see the options, so it keeps producing fittings in the default format. Its agreement with fitting() only holds for export options.

The existing test that a video frame scaled once shows the same bytes in each paint should run over both exportFrame() and preview() options. It should check that paintFrame into a fresh image matches the direct paint in both formats, which exercises the swap path for each input picture format. The videoFitting equality check should be limited to the export options. Export output has to stay unchanged, so the existing export expectations must keep passing as they are.